Today the only way to check whether something is a container is to pass a path to `looks_like_container`. That opens the file again and hides every read failure as "not a container". I want the same check on a source that is already open. It should report real I/O errors, while a file too short for the header still counts as not a container, so callers that hold an open file can tell those apart.

The path-based `looks_like_container` opens the file through `open_file_for_reading`. It then reads four bytes at `CONTAINER_HEADER_OFFSET` with `FileExtPolyfill::read_exact_at_compat` and compares them as little-endian against `CONTAINER_FILE_TYPE`. Any failure, whether an open error, an OS error or a short file, becomes false. A caller that already holds a `ByteSource` has to reopen by path, and it cannot tell "not a container" from "the disk failed". I'll move the header read into an overload that takes a `const ByteSource&` and returns `IoResult<bool>`. An `IoError::Kind::UnexpectedEof` maps to false, because a short file is simply not a container. Every other error propagates.

The path version then just forwards to the new overload and applies `value_or(false)`, so its behaviour stays as before. The header also needs a declaration for the new overload, with a comment stating the EOF rule. Tests should cover four cases: a file that is exactly too short returns false, not an error; a matching header returns true; a different type returns false; and a source whose `read_at` fails with an OS error yields that error.